Printing a message on a system without lpr goes wrong in a confusing way. The user should get a box that plainly says lpr, the print spooler, was not found, with no talk of being unable to save. Choosing OK should try again and show the same plain message. Escape should end it quietly with no further boxes, and the print should count as failed.

When printing, saveOrPrint hands the message to lpr. If lpr is not on PATH, the failure probably only shows up later as a failed write or close of the pipe, and gets reported through the same path as a failed save, so the text reads "Unable to save". That message does not tell the user what is wrong or what to install. I want to find out up front whether lpr can be started, searching PATH for an executable the way the system-editor lookup does, and report its absence in its own words. The box should keep the usual retry offer: OK tries again and Esc gives up. Giving up must return false and not be followed by a second error box. Running the command and reading the shell's exit status would be weaker, because a status like 127 could also come from lpr itself. An empty PATH, or a file named lpr that cannot be executed, should count as not found.

The test points PATH at an empty directory and then answers three stages: Enter, Esc, and one spare. It expects exactly two boxes, each naming the missing spooler and neither containing "Unable to save". Because the box overlays the message window, I strip the frame's double bar characters from the captured text before matching against the squeezed phrase.